The custom mouse cursors are looked up by bare resource numbers such as 230, 169 and 235. Those numbers are repeated in the cursor list, in the table that draws each cursor, in the tool-mode table, and in the tests. Nothing ties 230 to "run", so a typo or a change in one place silently gives a tool the wrong cursor or none. Every cursor should be referred to by a readable name from the single header that already defines the cursor ids, with the same numbers and behaviour as today.

This file keeps two tables keyed by cursor resource number. `kCursorResources` is a `std::array<int32_t, kCursorCount - 1>` listing the custom cursors: 230, 169, 170, 168 and so on up to 248. `kDrawings` pairs each of those numbers with a `Figure` and a hotspot, for example {134, Figure::Bucket, 4, 28} or {247, Figure::Dropper, 2, 29}. Both tables list the same 27 numbers in the same order, and neither says which number means which cursor. The `Figure` column in `kDrawings` is the only hint.

The numbers also appear elsewhere. The tool-mode table gives `ModeTrialRun` the cursor 230 while its neighbours already use `kCursorArrow` and `kCursorCross`. The command table stores a cursor per row, and the tests compare against literals like 235. Three places carry the same numbers with no shared definition, so they can drift apart without any compile error. The command table header already includes `cursorIds.h`, which is where names like `kCursorArrow` and `kCursorCross` come from. The fix is to make that header name every custom cursor (`kCursorRun`, `kCursorZoomIn`, … `kCursorMaskPen`) and have this file include it and use those names in both tables.

I considered building `kCursorResources` from the first column of `kDrawings`, so the list exists only once. That would be neater, but it changes how the array is built and makes it depend on the drawing table. The task here is only to name the numbers. So I keep both tables, in the same order, with names in place of literals. With the names in place, a mismatch between the two lists is at least visible when reading them. I also put `kDrawings` one row per line, so each name sits next to its figure and hotspot and stays easy to scan.

The main edge case is the values. Each named constant must equal the number it replaces: `kCursorRun` is 230, `kCursorCrossFine` is 246, `kCursorDropperHeld` is 231, `kCursorDropper` is 247. If any differs, resource lookup breaks. The order of `kCursorResources` must not change, because other code probably indexes it by position. It must still hold exactly `kCursorCount - 1` entries. Since `kCursorCross` is already used in the tool-mode table, its value needs a check against 147. The hotspots and `Figure` values must stay exactly as they are.

Other code needs the same treatment. The tool-mode table's `ModeTrialRun` row should use `kCursorRun` instead of 230. The comment on `Command::cursor` should point to the cursor ids rather than describe raw resource numbers. The command-table tests should compare against `kCursorLine` and the other names instead of 235 and similar literals. Any other place that still writes a cursor number directly needs a search, because a leftover literal is exactly the drift this work removes.

For tests, I want a check that walks `kDrawings` and `kCursorResources` together. It should confirm they hold the same ids in the same order, so that every listed cursor has a drawing. A second check should confirm that every command whose cursor is neither `kCursorUnchanged` nor `kCursorArrow` names a cursor that has a drawing. The existing command-table test, once it uses names, also confirms that the line tool's cursor is still `kCursorLine`.